An exception thrown by the program's window event handlers or drop target currently escapes into the GTK and headless windows. Several other callback sites each catch failures their own way. Every callback the platform layer drives should fail the same way. A failing handler should cost only its own event, the loop should keep running, and the window should get a chance to repaint.

Today TGtkWindow holds a plain WindowEvents& FEvents and a raw DropTarget* FDropTarget. Every event dispatch calls straight into program code, so a throw unwinds through GTK's C signal machinery. The other callback sites are inconsistent. TUiRequests::Drain, the thread timer's Tick and TSmartTask::Deliver each use their own try/catch(...). The loop's posted functions and timer callbacks are not guarded at all. I want one boundary that runs a callable, swallows the failure, reports whether it succeeded, and calls a reaction the view registers, such as invalidating so the window repaints.

Wrapping each call site in the window source in its own try would scatter that logic again. Instead I am replacing the members with guarded wrappers, TGuardedEvents and TGuardedDropTarget, that forward through the boundary. The dispatch code then keeps its shape. SetDropTarget now calls SetInner, and call sites test Inner() where they used to test the pointer for null. The headless window needs the same member swap so that tests exercise the same path. A test should throw from a handler and from a drop callback, then check that the loop continues, that the next event still arrives, that Deliver returns dlFailed, and that the failure reaction fires.